The plant tests are spread thin. Valve parsing has its own test built on a plant of nothing but valves. The test for nodes and links only checks that certain skip warnings appear somewhere, so a new or unexpected warning would pass unnoticed, and so would a changed order. The check that a large plant still fits on the screen sits apart from the panel-row cases. I want these folded into fewer tests that load richer plants. They should pin down the exact set of skip warnings. They should also confirm that the main window stays within the screen's available width however many panels a configuration defines.

Today `valveItems` loads a configuration with only three VALVE lines. It walks `body.nodeList()` and static-casts every node to `aValve`, which works only because nothing else is in that plant. It then compares a joined summary of each valve's name, column, gas, gas list, label, cf, geometry, device, channel, normally-on flag and state. Separately, `nodesAndLinks` loads nodes, CONNECT, TELSO_CH, EXCLUSIVE and REMOTE_CLIENTS lines. It uses `QVERIFY(messages.contains(...))` for five expected warnings. Those checks say nothing about warnings that should not be there, or about their order.

I will append the three valve lines to the `nodesAndLinks` configuration and drop `valveItems`. One Body then covers parsing and linking together, and it tests that valve fields still parse correctly when valves are mixed with nodes and links. Once other nodes are present, the blind cast over the node list is wrong. Instead I look up valves 7, 3 and 4 through the existing `valve(body, n)` helper, in that order. The expected strings stay as they were.

For the warnings I compare `capture.messages().filter("skipped")` against an exact list. This makes an extra or missing skip fail the test. The REMOTE_CLIENTS message ends in "skipped", so the filter catches it too. The exact list exposes one skip the old checks ignored: "CONNECT Valve 1 NODE 4" is refused as "no such node", probably because the keyword is matched case-sensitively. That entry belongs in the list between the loop warnings and the TELSO_CH one, since the comparison is ordered. I should confirm the emission order matches the configuration order before relying on it.

The screen-fit check goes into `panelRows`. After the row comparison, every row asserts that `body.width()` is at most `body.screen()->availableSize().width()`, so each panel arrangement is checked. That needs `QScreen` here. The window test drops its own large-plant test, and `QScreen` probably goes from its includes with it. To make the check mean something I add a data row with forty extra MFCs, numbered 2 through 41, each in its own column. The rows expected for that case are MFC panel 0, diagram 1, valve 2. Many MFCs should widen the panel area, but they should neither reorder the panels nor push the window past the screen. Whether the window really stays within the screen on a small test display depends on how the body lays out wide panels, and that is worth a look if the row fails.

Doing it this way, rather than keeping a separate big-plant test, costs one data row and reuses the Body that `panelRows` already builds. Other test files are being consolidated the same way: window, record and MFC tests merge small cases into fewer, richer ones. So this file should follow the same pattern and not add new standalone slots.

The tests should pin down several things: the exact valve field summaries in a mixed plant, the complete ordered list of skip warnings including the case-sensitive CONNECT, panel order with forty MFCs, and the width bound for every panel configuration.